When a file fails in the FLV index builder, the only place its reason shows is the status bar, and the next status message overwrites it. The user cannot click a failed row to see why that file failed, and there is no way to empty the list of files. The list view widget needs to let the app do this: know which row is selected, hear when the selection changes, remove rows, and keep a hidden per-row note holding the failure reason.

Today the GTK list view keeps a list store of m_columns string columns plus one boolean for the alert flag. It can insert rows, set and get text, and count rows. Nothing reports selection, and rows cannot be deleted. I'll add a second extra model column of type string for the note and keep it out of the visible columns, so it sits at m_columns + 1. This is better than a side map keyed by row index, which would drift when rows are deleted, because the note moves with the row in the store. DeleteItem removes the nth child if it exists.

The selection mode is multiple, so "the selected row" needs a rule. I'll use the cursor row when it is selected, otherwise the first selected row, otherwise -1. I'll connect the selection's "changed" signal to a static trampoline that calls the virtual OnSelectRow. The tree unselects its rows while it is torn down, so the trampoline checks GetHandle, and I'll add an OnDestroy override to deal with that window. The file list control then overrides OnSelectRow and shows the note. Tests should check that the note survives deleting an earlier row, that the selected row follows the cursor rule, and that closing the window does not call back into a dead object.